The PE checksum is implemented twice today: a streaming accumulator in the self-extracting packer (sfxpack) and a one-shot ComputeChecksum loop in the pe library. The packer's test only checks that the two agree, so if both drift the same way nothing catches it. I want a single checksum implementation that lives with the PE code and that ComputeChecksum uses. Its test should check it against a plain, independent statement of the format's checksum rule, covering odd lengths, files too short to hold the field, and bytes patched in after streaming.

ComputeChecksum currently walks the file in 16-bit little-endian words. It skips the two words at checksum_offset and checksum_offset + 2, folds the carry after each addition, folds once more, and adds the file length. Separately, the packer has a PeChecksum class with Append, AddAt and Finish, used while streaming output and patching the locator at byte 8 afterwards. Its test compares the piecewise sum against pe::ComputeChecksum, so the pe library's loop serves as the oracle. Moving PeChecksum into the pe namespace and having ComputeChecksum use it would make that comparison circular. So I add a small WordSum helper in the pe tests that restates the rule in plain code, and compare both the streamed sum and ComputeChecksum against it.

For ComputeChecksum on top of PeChecksum, I feed the bytes before the field, then zeros for the field, then the rest. Zeros add nothing to a word sum but still count toward the length, which matches the old skip-and-add-size behaviour. Offsets can lie past the end, so I clamp the field to the file size and the end of the field to the file size too. An offset at or beyond the end then means "no field", and a field cut off by the end of the file zeroes only what is present. Odd lengths rely on PeChecksum padding the last byte. The test covers that with sizes 1, 3, 4097 and 70001.

The packer test moves to the pe tests, and the packer test file drops its include of the old header. Callers in the packer still naming sfxpack::PeChecksum, and any build entries listing the old path, need a look. The test should pin down that chunk sizes don't matter, that AddAt(8, ...) on a zeroed region equals the whole-file sum, and that sizes 0 through 3 with no field in range match WordSum.